Pressing with nothing in hand on no place at all (box -1, outside every pick box) gives no feedback today. The hand stays silent, so the player can't tell whether the press registered or whether there is simply nothing there. Every other wasted press already gets a bilingual line: the wrong lock, a key with nothing to unlock, a hammer miss, a table already emptied. An empty-handed press on no place should likewise show a short line in both languages saying there is nothing to take here. It should be centred in the window like the other press lines.

Right now `ItemUseLine(HeldItem::kNothing, -1)` returns nullptr, and the item-use test pins that down by putting -1 in the "nothing" case's silent list. The empty hand speaks with only one line: `kTakenLine`, on the boxes not in that list, presumably note 1's table once the note is in the bar. That leaves a press on empty space with no response, while every held item already answers there through `line`.

The production side needs the empty-hand branch to return a new line for -1, with an English half of "Nothing to take here" and a Chinese half to match. It also needs a test constant `kNothingHereLine`, built from `ItemUseLine(HeldItem::kNothing, -1)` like the other constants, so the bilingual check can cover it. That check asserts the line is non-null and contains the English text.

The table-driven test needs a small rework. Its `otherLock`/`lockLine` fields assume the second kind of line is always a wrong-lock message, and the comment says -1 falls through to `line`. For the empty hand, -1 now needs a line of its own that differs from `kTakenLine`. Adding a third field just for this one case would be clumsy. Instead I'm generalising the pair to `second`/`secondLine`: the boxes listed there get the second line and the rest get `line`. The keys keep their wrong-lock boxes in `second` with `kLockLine`. The "nothing" case moves -1 out of silent into `second` with `kNothingHereLine`. The rest of its silent list, 2 through 16 as listed, stays as it is. The loop still runs from -1 to `kPickBoxCount`, so every box, including the no-place case, is checked for every item.

The HUD layout test iterates over the press lines and checks that each one is centred under the pictures, so the new line should be added to that set. Its comment is updated to mention "a press on no place". The new text must also fit within the 800-wide window with both languages.